Every test fixture that needs a throwaway window class copies its own block of WNDCLASS setup and RegisterClass calls. Some blocks check the result and some ignore it. I want one shared way for tests to get a registered test class so this boilerplate and its inconsistencies go away.

In this common-controls fixture, SetUp holds a function-local static lambda. The lambda fills a WNDCLASS with Parent::Proc and the name "VornuiTestCommonParent", calls RegisterClass, and caches whether that returned nonzero, which is then asserted. The same pattern shows up in the Recorder, AsyncSelect, Wnd frame, Controls frame, socket-owner and Screen tests. Some copies drop the result of RegisterClass. The Screen test registers on every run with no static guard, so a second registration presumably just fails quietly. All of this is copy-paste with small drift.

I am adding a shared helper, TestWindowClass, in a tests header. It takes a class name and an optional window procedure that presumably defaults to DefWindowProc. It has to return something usable both as a truth value for ASSERT_TRUE here and directly as the class name passed to CreateWindowEx elsewhere. It also has to tolerate being called again with a name that is already registered. A test should pin down that repeated calls with the same name keep succeeding and that the returned name actually creates a window.